When a timer control's caption or mode buttons are drawn again after the paint, for example after a caption change or a switch of mode and back, they come out in a different font from the painted ones. Redrawn text should look exactly as the paint drew it.

Today Paint sets the canvas font to the control's font and then makes it bold at the label height. DrawCaption and DrawModeButtons do not choose a font themselves. They only save and restore cpFont around their own work, so whatever font the canvas holds at that moment is what they use. After the paint, or after other drawing that changes the font, that can be something other than the bold label font. FitButtonFont also changes the height in the middle and sets it back by hand. I'll keep the label height the paint works out in a member. A single helper will set the control font, that height and bold. Paint, DrawCaption and DrawModeButtons all call it, each under a TCanvasSaver that covers pen, brush and font as it needs. That way no drawing routine leaves state behind for the next one, and FitButtonFont can use a saver too instead of restoring the height itself. A brush reset to solid at the end stops mattering once the saver puts the brush back.

The test paints the control with a caption and takes a full screenshot. It then changes the caption away and back and sets the mode to trig1 and back to reset. After pumping, it expects every pixel to match the painted image.